When an editor chooser opens a modal loop from a mouse click, the release of that still-held button can leak into the chooser's passes as a click. GUI the caller queued before the loop also appears in the chooser's passes. The chooser should see only its own input and GUI, and afterwards no pending release should reach the view.

Today the EditorModalLoop constructor closes the view's input frame, so the press that opened the chooser is not seen again, and then starts the timer. That covers the press but not a release that is still to come: if the user is holding the button when the loop starts, the up event arrives during a pass and probably reads as a fresh click inside the chooser. The constructor also leaves in place whatever GUI the caller queued before constructing the loop, so the chooser's passes draw the caller's leftovers along with their own. finish(alsoKeys) consumes the mouse buttons after the loop, but it does nothing about a release that has not yet arrived.

My plan is for the constructor to note a held button and drop its release when it comes, and to clear the queued GUI. finish should treat a still-outstanding release of a held button as consumed too, so it does not reach the view once the loop ends. I prefer this to having each chooser filter the first release itself, because the same logic would end up repeated across choosers. Edge cases are a release that lands during the loop and one that lands only after finish. Tests should pin both, and also check that a pass shows only the chooser's GUI.